Saving favorites can damage the file or explain failures badly. When the disk fills or a size limit is hit in the middle of adding a favorite, part of the line stays at the end of the file and corrupts the next entry. Rewriting the file changes its permissions, and a newly created file ends up readable only by its owner, whatever the umask says. When the data folder cannot be created, adding or rewriting gives a vague error instead of naming the folder and the reason. I want these fixed and covered by tests.

Today AppendFavorite calls QDir().mkpath on the folder and ignores the result. It then opens the file for read-write append and, on failure, reports only the QFile error string. If the folder could not be made, that string says the file does not exist, which hides the real cause. EnsureFavoritesFile already handles this better through makeFolder and its fallback wording, so I want to move that logic into a shared helper, makeFolderFor, and have append and rewrite both use it. That way, all three paths report which folder could not be made, why, and, for the per-user fallback, why the program's own folder was not used. In the locked-folder test I will call AppendFavorite and RewriteFavorites and check that each error contains the phrase "the folder" with the path, "could not be made", and the permission reason.

The partial-line problem comes from buffering as much as from the disk. With a buffered QFile, a short write leaves the remainder in the buffer, and a later flush or close tries to write it again. I will open the file unbuffered and write through a small loop that retries short writes, so the final failing write sets the real error. When a write fails, the file should be truncated back to its length before the append. Only if that truncation is refused should the message warn that the file may now end with part of the line. The alternative of writing to a temporary file and renaming it would turn every append into a full rewrite. That costs more and does not match what an append means, so I am not taking that route.

To test this, I write an old file of known content, about 4 KB including a long second entry. I then append a 200-character title under a 4096-byte file size limit, which leaves room for only part of the new line. I expect the append to fail, the error to name the path and say "too large", the file's bytes to match the old content exactly, and ReadFavorites to still return two entries. SIGXFSZ has to be ignored while the limit is in place, or the process would die instead of getting an error. I will check that the limit helper handles this.

The unrecoverable case is harder to reproduce. A file marked append-only with chattr +a accepts the partial write but refuses the truncation. Only root, on a filesystem that supports the flag, can set it, so the test tries chattr and skips if it fails. A scope guard removes the flag afterward so the temporary directory can still be deleted. In that case the error must also contain "part of the line", and the file must be exactly 4096 bytes long, which shows the partial write actually happened.

For the mode problem: RewriteFavorites probably writes through a QTemporaryFile, which creates files as 0600, and the rename then carries that mode over. I will check the rewrite path and create the temporary file myself so I control its mode. A rewrite should keep the existing file's mode. A new file should get 0666 with the umask applied, like any file the user creates.

The mode test chmods an existing file to 0640, rewrites it, and expects 0640 afterward. It then creates new files under umask 077 and 002, restoring the umask straight after each call, and expects 0600 and 0664. A small modeOf helper calls stat and masks the result to the permission bits, which requires including sys/stat.h in the test.